The HTTP client accepts a response head of any size. A server that sends a huge head, whether many lines or one very long line, is read without end. Such responses should fail with the header-size error code, and large but reasonable heads should still be read.

As it stands, the header comment on the request class lists the connect and receive timeouts and the rules for percent-encoding and control bytes, but sets no limit on response size. Because the receive timeout only bounds silence between bytes, a server that keeps streaming header lines is tolerated indefinitely. I want a fixed cap of 192 KB on the response head. Past it, the response step fails with kHttpErrorHeaderSizeOverflow, code 12182, which keeps the familiar numbering so logs read alike. That code needs a text ending in CRLF in the error-text table. I am adding a static HeadTooLarge(const Transfer&) helper next to TransferError. Pump can then ask it while waiting for the head, and TransferError can report the overflow.

The check has to count raw bytes received before the blank line, not parsed lines. Otherwise a single 200 KB header line would slip past the same way many small lines would not. Tests should pin several cases. An 80 KB head succeeds with the body "ok" and the error untouched. Heads of about 400 KB, about 1.7 MB, and a single 200 KB line each fail with the code, leave the data empty, and log no warning.